The XVector test file also holds XString::Tokenize's test, so string behaviour is checked in two places. Its single XVector test covers growth, adding the vector's own element while the array is full, and copying, so a failure does not say which of these broke. Copying is barely checked: only the copy constructor, on one element and the count. Tokenize should be tested with the rest of XString. The vector's behaviours should each get their own test. Copies and assignments, including self-assignment and copies of an empty vector, should be shown to own arrays of the right size and contents.

Today one test, GrowsTo16ThenDoublesCopyingEveryElement, runs the whole story on one vector. It adds 0 to 63 and checks that the capacity goes 16, 32, 64. It compares the made, copied and destroyed counters as a tuple against 16 + 32 + 64, 64 + 16 + 32 and 16 + 32. Then it adds v[3] while the array is full, checks all 65 values, copy-constructs, and checks copy[0].value + copy.Count() == 65. That last check is weak: it would pass for several wrong pairs. It says nothing about copy assignment, self-assignment, the copy's capacity, or copying an empty vector. Below all this sits a Tokenize test, which belongs beside the other XString tests. The XString test file covers Tokenize and Format now, so this copy can go, along with the XString include and the tuple include.

I want three tests that share one setup. A helper, Fill, takes an empty vector and adds 0 to 63 to it, still checking the capacity after each add. It returns the three counters as one string, so a mismatch prints all three at once and the tuple is no longer needed. The counters must be reset after Fill's own Counted item is constructed, or that construction would count. The item's destruction comes after the string is built, so it stays out of the result too. The growth test then compares against "112 112 48": slots of 16, 32 and 64 made; 64 adds plus 16 + 32 copies on regrowth; the 16 + 32 old slots destroyed. It also checks that a fresh vector has no array. I'll read that through begin() rather than the items member, though I should confirm begin() hands back that pointer for an empty vector.

The self-add case gets its own test. v[3] is a reference into the array that Add is about to replace, so the value has to be copied before the old array is freed. Every index 0 to 64 is checked, with the index streamed into the failure message so a bad slot is named.

The copy test should pin down ownership properly. I'll copy-construct from a filled vector and assign a filled vector to another. I'll also assign a vector to itself, cast to a reference so the compiler doesn't flag the self-assignment. Then writing v[0] must not show in either copy, and each copy must have count 64, capacity 64, and first and last values 0 and 63. Self-assignment must leave the same result, so the old array is not freed before it is read. A copy of an empty vector must also have no array, rather than an empty allocated one.

Counted itself stays the same in meaning. It counts default constructions, copy assignments and destructions, and a destroyed element reads -1. I'll declare value before the members that use it and shorten the bodies. The comment keeps the caveat that copy or move construction goes uncounted, since the expected numbers rely on XVector building slots by default construction and filling them by assignment.

The file's opening comment should now say it covers XVector only and point to the XString test for Tokenize. The copy test does not check counters, because Fill's totals already describe growth and copying is judged by the contents. If the copy or assignment code ever allocates at a different capacity or shares the pointer, the capacity check and the v[0] write will catch it.